Sending or drafting a mail with large report attachments builds the entire message in memory first, attachments included, so big reports can exhaust memory. The message should instead be produced piece by piece as it is written. Also, a draft whose recipients are not all valid addresses should still be written, keeping every entry as the user typed it so they can correct it in their mail program.

Today MimeMessage::build returns a Result that holds the whole message as a QByteArray, plus an error. attachmentPart reads each attachment with readAll into memory and wraps that in a memory stream. MailService::writeDraft then writes those bytes to its output file, and SmtpSender uploads them from the same buffer. A report therefore exists whole in memory at least once, and probably more than once. I will replace build with write(message, draft, date, fd), which streams the message straight into a file descriptor and returns an error string, or an empty string on success. Each attachment becomes an fs stream on an open fd, so GMime reads and base64-encodes it in pieces. I stream to an fd, not a QIODevice, because GMime's fs stream works on fds directly.

Callers must change to match. For sending, MailOutbox should probably write into an anonymous owner-only temporary file and hand it to SmtpSender, whose readBody then reads from a QIODevice. writeDraft writes into its file with nothing held in the file's buffer. For drafts, recipient entries that are not addresses are kept verbatim, with control characters turned into blanks, so no entry can start a new header. While reviewing address parsing I also make isAddress reject a ";" outside quotes, because the parser would silently keep only the first address of such a list. Tests should cover: an unreadable attachment returns the error; a draft with a non-address keeps its text on its own header line with no header injection; "a@x; b@y" is not taken as one address.